The usage text of `poronka-cli edit` does not show the row, bar, resolution and pitch operations. It only says "and the row, bar, resolution and pitch operations". A user can't learn from the tool what those operations are called or what arguments they take. The usage should list every edit operation with its argument form. It should stay complete as operations are added, and the top-level usage should list every command with its syntax.

Each edit operation registers itself with a name and a function in a linked list. The usage for `edit`, though, is a fixed string. It spells out toggle, copy, paste, undo, redo, new and info by hand and waves at the rest. Operations like insert-row, bar-length, delete-pitches or transpose are in this file, away from that text, so they fall out of it. They will drift further each time one is added. The registry already exists, so the fix is to have each operation carry its own argument form, such as "insert-row=R" or "resolution=x2|x3|/2|/3,R", and to build the operation list from the registry. Adding a few names to the hard-coded string would only shift the drift to later. Operations that take no argument, like add-high and cleanup, just use their bare name as their syntax.

The `EditOp` constructor gains a third parameter, so every registration has to pass it. That means the ones here, the ones next to toggle, and probably others elsewhere that still need checking. Commands get the same treatment so the top-level usage can list them. The generated list should be sorted by name and wrapped so lines stay readable. A test should walk every registered operation and check that its syntax string appears in the usage printed with no command. It should do the same for every command name.